A PNG one pixel wide and very tall costs far more memory to decode than its pixels do. The loader builds a separate table holding a pointer to every row before it reads the image, and for such a picture that table runs to eight bytes for each byte of pixels. At the pixel limit these strips are slow and memory-hungry. Decoding should cost roughly what the frame itself costs, whatever the image's shape, and interlaced files must still decode correctly.

At present LoadPng allocates the frame and then fills a std::vector<png_bytep> of height entries. Each entry points at the stored row, and the rows are flipped so the file's top row lands last in the frame. It hands that table to ReadRows, which calls png_read_image inside a setjmp guard. For a 1×N image with one channel, the table takes eight bytes per pixel, against the one byte the frame uses. This is the waste the hostile-growth test for one-pixel strips is about.

I want to drop the table and read row by row with png_read_row. Each row's destination can be computed as bits + (height − 1 − y) × rowBytes, which is cheap. The catch is interlacing. png_read_image loops over the passes itself, so I have to do the same: for Adam7, PNG_INTERLACE_ADAM7_PASSES passes, each over every row, otherwise one. I read the interlace type from png_get_interlace_type. Interlace handling is probably already switched on among the transforms set before png_read_update_info, since png_read_image depended on it too; that still needs a check. I pass nullptr for the display row, so libpng merges each pass into the rows already present.

The setjmp stays inside ReadRows and now wraps the whole loop. With the vector gone, the <vector> and <cstring> includes may be unused, but I should confirm nothing else in the file needs them. The test should read the one-pixel-wide and one-pixel-high PNGs, including the large ones from the growth folder where a memory allowance applies, and check they stay within bounds. An interlaced PNG should still decode to the same pixels as before.